Building with GCC 12 at -O3 gives a -Wrestrict warning from inside std::string in PageCopier::ReadEntry. The warning is a false positive, but it breaks warnings-as-errors builds and adds noise. The build should be clean, and the cell contents must not change.

ReadEntry fills the row's cells. Tag, type and count go through Text(...). kOutOfLine and kInlineCount are set by assigning the literal "0". kFirstValue is also assigned "0" when count is zero. Assigning a const char* to an existing std::string goes through the replace/assign path. GCC 12 at -O3 inlines that path and wrongly reports overlapping memcpy arguments (GCC bug 105329). The code itself is fine, but the diagnostic fires at each of these literal assignments.

I could wrap the spot in pragmas to silence -Wrestrict, or turn the warning off for the whole build. Both are blunter than needed and can hide real problems. The code already has Text() for number cells. Using Text(0) instead makes a temporary string that is move-assigned into the cell, which avoids the inlined char-pointer path. I am relying on Text(0) producing exactly "0". That should be checked, and a test should confirm that a zero-count entry still yields "0" in kOutOfLine, kInlineCount and kFirstValue. I'll leave a comment so nobody changes these back to the literal.